Read-only mode does not hold. Entering it disables the editing and saving controls, but any later code that re-enables a control brings it back. For example, marking the note as changed turns the save buttons back on, so a read-only note can show live Save and edit buttons. Read-only mode should keep those controls disabled for the rest of the run, whatever else happens in the window. Separately, screen readers read the status bar panels out as a fixed "状态栏N" label instead of the text each panel shows. They should read the panel's text.

Right now enter_read_only_mode sets read_only_, adds " 只读" to the title and calls setEnabled(false) once on a fixed set of controls. The set is the tool buttons, the speed buttons, Edit2, Edit3 and Label3, followed by GroupBox7. Nothing stops those controls from being enabled again. set_save_enabled sets ToolButtonSave and SpeedButton2 straight from its argument and never looks at read_only_. Other handlers that change enabled state, such as those tied to the picture buttons, probably behave the same way. So the disable lasts only until the next routine update, and that is the cause of the bug.

One option is to check read_only_ at every place that calls setEnabled. That is fragile: the list of call sites would have to be kept complete, and any new handler would reopen the hole. My plan is to make the lock belong to the widgets. When entering read-only mode, I disable each control, mark it with a dynamic property, and install the form as its event filter. In eventFilter, when a marked widget gets QEvent::EnabledChange while read_only_ is set, I check Qt::WA_Disabled. If the widget is no longer explicitly disabled, I call setEnabled(false) again. That call sends a second EnabledChange, but by then WA_Disabled is set, so the filter does nothing and there is no loop. The filter returns false so the event still reaches the widget. An EnabledChange that comes only from a parent leaves WA_Disabled in place, so it does not trigger anything. GroupBox7 joins the same list instead of being handled on its own line. Its children stay disabled through the parent even if one of them is enabled directly.

I also add a read_only_ check inside set_save_enabled. The filter would undo the enabling anyway, but guarding at the source avoids a brief enable followed by a disable. It also keeps the save state the form reports correct, and that matters because the close path decides on saving from save_enabled(). The close flow elsewhere now expects the save callback to report whether the note really got saved, and it no longer treats the save as done regardless. That ties in with this: in read-only mode save stays off, so closing should not offer to save.

For the status bar, each panel currently gets setAccessibleName("状态栏N"). An explicit name replaces the label's text, so a screen reader only ever hears the panel's number. Moving that string into setAccessibleDescription lets the accessible name fall back to the QLabel's text and still tells the user which panel it is.

Tests should check several things. After enter_read_only_mode, set_save_enabled(true) leaves ToolButtonSave and SpeedButton2 disabled. Calling setEnabled(true) directly on a locked control, such as ToolButton1 or Edit2, leaves it disabled. Enabling a child of GroupBox7 does not make it usable. Before read-only mode, set_save_enabled still toggles both save buttons as it does now. A status panel's accessible name is empty and it takes its text from the label, while its accessible description is "状态栏N".